The virtual unit throws away any system-exclusive message from the editor that lacks the packet signature. Firmware-update traffic never carries that signature, so a simulated unit in its update software cannot answer the editor. This blocks end-to-end tests of the firmware update flow. Tests need a way to receive and answer such messages.

Today `fromEditor` returns early when a message is shorter than 9 bytes, does not start with `wire::sysexStart`, or lacks `wire::signature()`. Everything else goes through the packet path: system messages and records dispatched to `handlers`. A simulation of the unit's update software, which the end-to-end firmware tests want to attach to the unit, needs to see the non-packet SysEx the editor sends during an update. Silently dropping those messages is the gap.

I'll add an optional handler for messages that fail the packet check, stored next to `messageObserver` and set under `stateMutex`, where an empty function removes it. I copy it out under the lock and call it after the lock is released. That way it can call `reply` or the setters without deadlocking, the same idea as the other callbacks. I only forward messages that start with `sysexStart`. Empty or non-SysEx bytes are still ignored. Short SysEx that carries the signature also goes to the handler, which seems acceptable.

Tests should pin down three things. A signatureless SysEx reaches the handler. Non-SysEx does not. Clearing the handler restores the old drop.